Renaming a category rewrites the whole apps file once for each of its items, which is slow on a big drive. It should happen in one write. The end-to-end tour of a user's day should also cover a category rename and check the files it leaves behind.

Today a category rename writes the category's Name key and then each item's Category key one at a time. Each of those writes rewrites the whole file, so a category with hundreds of items costs hundreds of full rewrites. I am gathering those keys into one batched write. The unit test pins that there is exactly one replace. The tour still only renames an item, so nothing end to end shows that the drive's file comes out right after a category rename.

After the Readme rename, I am adding one step that renames "Tools" to "Kit". The step then updates the expected copy in apps_ and compares with ExpectFiles. The category name appears as the value "=Tools" in the category's Name line and in each item's Category line. So I match on the value with its CRLF ending, which will not catch a longer name that merely starts with "Tools". I repeat the match until no occurrence is left, because both of the category's items move. Then I rename it back and compare again, so the later steps that still use "Tools" see the same file as before. I still need to check that the replace lengths match the text being swapped.